Checking whether a mail ID was already delivered builds a fresh std::string for every lookup, even when the case-folded key already sits in a buffer. For long IDs, ASCII or not, this adds a needless allocation on a hot path. Lookups should work directly from a view, with the same results as before.

The class keeps ids_ and a foldedIds_ set of case-folded IDs, so contains() needs no scan. Today foldedIds_ is a plain std::unordered_set<std::string>. That means find() only accepts a std::string, so a key folded into a local buffer or held as a std::string_view has to be copied into a string before the lookup. I want heterogeneous lookup instead. I give the set a transparent hash that hashes std::string_view, and I use std::equal_to<> as the comparator. Then find() with a view is valid C++20, and the stored strings hash the same way because they convert to views. I am not switching to a custom case-insensitive hash, because folding already happens before the lookup.

The lookup code in contains() probably still needs to pass the view rather than a built string; I should check the .cpp. Tests should pin down that long IDs still match regardless of case. That means a 201-character ID ending in É found as its lowercase form, a prefix of it not found, and a 129-character ID matched across case. Lengths like that probably go past any small fixed buffer the folding might use.